The fuzz checks for the records import no longer agree with the importer. A spreadsheet file may now begin with empty lines or rows of only commas and blanks before its header row, but the checker still takes the very first row as the header. Its comparison of two readings also ignores how many values a row really had, now that the reader keeps only a limited number of them. The checks should follow the import's actual rules again.

In the checker, `textValuesWhole` treats `reading.rows.first()` as the header and walks the data rows from index 1, skipping rows whose values all trim to empty. The importer now passes over such blank rows before the header too, and the import tests include a file that starts with "\r\n, ,\n". On such input the checker would read the column names from a blank row, so `RecordColumns::indexOf` matches nothing and the fields are misattributed. My fix is to take the header as the first row that is not blank, and start the data rows just after it. If every row is blank, there is nothing to check, which replaces the old empty-rows early return. The blank test is now needed twice, so I pull it into a local lambda that the header search and the data-row loop share. I keep it in this file rather than reaching into the importer for it, because the checker should state the rule independently.

`sameRows` compares line, values and stray-quote positions. The reader now stops appending values past `MaxValues` but still counts them in `valueCount`. Two readings could therefore keep identical values while differing in how many values were read, and the comparison would wrongly call them equal. I add `valueCount` to it. A fuzz input with leading blank rows and then a header should pass the text-values check. Two readings of the same bytes fed in different chunk sizes must agree on `valueCount` as well.